Conical involute splines currently accept as many teeth as any other toothed part. At the top of that range they are far slower to build, and a 200-tooth conical spline can use up about half of a build's time budget. The tooth count for conical splines needs its own lower ceiling.

Right now checkConicalSpline calls r.teeth(1557, s.m_nTeeth) with no explicit maximum. It then probably falls back to the general kMaxTeeth of 200 that the cylindrical splines use. A conical spline's tooth spaces lean with the cone, so the kernel pays several times the cost of a straight tooth space for each one. At 200 teeth that took 32 s of CPU, about half of what a build may take. I'll add kMaxConicalTeeth = 160 next to kMaxCurvedTeeth and pass it as the third argument to teeth. This is the same way curved-tooth parts get a tighter bound, and it keeps the limit at the refusal site rather than shrinking the shared limit for everyone.

I need to check that teeth accepts a maximum argument, as it presumably does for the curved forms. The worst-case timing table has to follow the new limit. The external conical case drops to 160 teeth and 1608 long. An internal conical case at 160 teeth gets added, with its cone bore of 159, a module inside its pitch circle. Tests should show that 160 is accepted and 161 is refused under code 1557.